The two translators that vmreditor installs at startup are allocated once in main and never deleted on purpose. They have to outlive every window that shows a text. But the pointers live only in local variables, so at exit a leak checker reports them as lost memory. That is noise that buries real leaks. They should stay deliberately alive for the whole process, and still be reachable at exit, so the leak reports stay clean.

Right now main creates the application's QTranslator with new and keeps it in a local `translator`. If loading the vmreditor catalogue for the system locale succeeds, it installs it and then creates a second `qtTranslator` for qtbase. That one is installed if it loads and deleted if it does not. Neither installed object is ever freed, which is intended, because text lookups can happen until the very end. The problem is that the only pointers to them are stack locals. Once main returns they are unreachable, so a leak checker counts them as definitely lost instead of still reachable.

I could parent them to the QCoreApplication object, or make them stack objects in main. Either way their lifetime would be tied to a scope or an object that is destroyed before the very end. The comment says they must outlive every window, so I would rather not change when they die. Holding them in file-scope pointers in an anonymous namespace keeps the lifetime exactly as it is and makes them reachable to the end. `s_translator` and `s_qtTranslator` start as nullptr. I keep a local `translator` alias so the remaining uses in main read the same.

The failure branch needs care. When the qtbase catalogue fails to load, I delete the object and reset `s_qtTranslator` to nullptr so no dangling global remains. Its nullptr initialization also means it stays null when the vmreditor catalogue itself is not found. A check under a leak tool should show no lost blocks from these allocations at exit. It should also confirm translated strings and Qt's standard buttons still appear in the system locale when the catalogues exist.